The ring history does not say where a bell was played. Bells can now be assigned to zones. When a bell sounds, its record in the history still shows only the date, time, name, music, result, delay and note. Someone looking back cannot tell whether a bell went to its zones or to the main bell output. The history report has no zone column either.

Each ring record should keep the names of the bell's zones, joined with "、". An empty value means the main output. Existing history files made before zones existed must keep working.

Today the history table jilu is created with eight columns: id, 日期, 时间, 名称, 音乐, 结果, 延迟, 说明. `write` inserts the seven data fields for a new record. For an existing id it only updates 结果, 延迟 and 说明. `between` selects those same eight columns into RingRecord. Nothing about zones reaches the database, so the information is lost as soon as the record is written. The cause is simply that RingRecord and the table predate zones. I am adding a `zones` string to RingRecord, holding the names already joined with "、", and a 分区 text column to jilu.

I store names rather than zone ids on purpose. A history record is a statement about the past. If a zone is later renamed or deleted, an id would then point at something else or at nothing. A readable name stays meaningful. A plain text column also needs no join and no foreign key. The report can print it directly: HistoryReport gains a 分区 title and cell.

The table matters most. `create table if not exists` does nothing for files from older versions, so new files get the column in the create statement, and old ones need an `alter table ... add column 分区 text`. I detect whether the column exists through QSqlDatabase::record on jilu, kept in a small `hasZoneColumn` helper. `ensureTable` runs the alter only when the column is missing, and any failure goes through storesql::fail like the other statements.

`between` has its own edge case. It already returns nothing when jilu does not exist, which suggests it can run on a file it has not prepared for writing. So an old file may have jilu without 分区. Selecting a missing column would fail, so I substitute the literal '' in that position when `hasZoneColumn` is false. Every read then gets an empty string, meaning the main output. The update branch of `write` leaves zones alone, because the zones are fixed when the record is first inserted. Only the insert binds :z. Whoever fills RingRecord when a bell rings still has to set `zones`, and that code needs a look.

Tests should pin down four things:
- A record inserted with zones reads back with the same string.
- A record without zones reads back empty.
- A database with an old jilu table lacking 分区 gets the column on `ensureTable` and keeps its rows readable.
- `between` on an old table that has not been migrated returns rows with empty zones instead of failing.